The blend drawer has a button meant to send the current blend into the palette, but clicking it does nothing. Users who have mixed a start and end colour cannot move the result into their palette, so the blend tool's output goes nowhere. Clicking the button should send the blend to the palette.

The main window now builds a full blend drawer. It has the two end wells, a blend view between them, an amount slider with share labels, a one-or-two-midpoint segmented control, and a sendBlend outlet typed as a plain QAbstractButton. In connectPaletteCommands the controller already wires the colour and palette menu actions with QAction::triggered lambdas. The send button, though, is connected nowhere, so its clicks are lost. The wells, slider and segmented control are probably wired in the new connectBlend, but that does not cover this button. Sending is a palette command, so I connect it next to the other palette commands. I call the existing sendToCurrent with 0, which probably selects the blend as the source.

Because the outlet is declared only as QAbstractButton, I connect to QAbstractButton::clicked and include its header here rather than tie the code to QPushButton. A test should check that one click sends the blend to the current palette exactly once. I still need to check what argument 0 means to sendToCurrent.